When a processing thread cannot be created, the failure message goes straight to stderr through perror and fprintf. It bypasses the project's normal reporting path, so programs that capture or redirect diagnostics miss it. The message should go through the usual reporting facility and keep the same text.

Today report_thread_start_failure copies the error code into errno, because pthread_create returns its error rather than setting errno. It then calls perror with the "ERROR *** Unable to create a new thread " prefix, followed by an fprintf to stderr for the thread id, file and line. Both calls write straight to stderr, so whatever reporting sink the rest of the code uses never sees this message. I want to send it through vid_report_printf from report.h in a single formatted call. I'll use strerror(error_number) so I don't need to touch errno at all.

I'm building the text to match what perror produced: the prefix, a colon and a space, the error string, then a newline. After that comes " threadid %d, %s:%d." on the next line. That also needs cstring for strerror. The Windows branch probably has its own reporting and still needs a look. A test should force a creation failure and check the full message text that reaches the report sink.